Two gaps in the SQL record buffer. Large memo or blob values can't be written in place, a piece at a time: the only way in is a finished value, so a caller streaming a column has to build a full copy first. And when a freshly appended record is thrown away straight after, its storage slot, identifier and any memo block stay used. A long append-and-cancel run therefore keeps growing. Likewise, emptying a change buffer should free its records' blobs, reset identifiers and fall back to a single page. I want in-place blob writing with cheap growth and flat storage for these runs.

Today a record that is removed through RemoveRecord only goes through Delete(index). As far as I can tell the slot underneath stays taken, and the identifier that InitRecord drew from nextId_ is not given back. For an append-only caller that adds a record and then abandons it, every cancelled row leaves a slot behind and bumps the counter. Identifiers then stop matching positions, and that match is what the fast path in IndexOfId relies on. Clearing a change buffer has a similar problem: it needs to release the memo blocks of its live items before the pages are recycled, or those blocks leak into the shared block store.

I add a drop that removes the record and then tries to release the last storage slot. It returns true only if that slot really was the last one. The identifier goes back only when it is exactly nextId_ - 1, so an id handed out in between is never reused. Doing this as a separate operation, instead of changing RemoveRecord, keeps existing removal semantics intact. A record that is not the last stored one is still removed, but its slot stays taken, and the caller learns that from the false result. For emptying, I free the blobs of every stored item not tagged as removed, recycle the pages and reset nextId_ to 0. I still need to check that the page recycling really keeps one page instead of freeing all of them. IndexOfId also needs a fallback for the last-appended record once earlier ones are hidden or removed.

For blobs, I want a call that hands out the value's data for a requested length, so the caller can memcpy into it. A length of 0 gives nullptr but marks the field present and empty, not null. Growth needs room ahead so repeated small appends rarely move the data. Shrinking keeps the leading bytes. Bytes exposed again by a later regrow must be zero, not stale. Setting the field null releases its block.

The tests pin these down. Writing 1000 pieces in place must give back the concatenated value with fewer than 20 moves and one block. Shrinking to 3 bytes reads back "abc", regrowing to 5 shows a zero at index 4, and SetNull leaves zero blocks. For dropping, 2000 append-and-drop cycles after one kept record must each yield id 1 and end with one storage item, one page and one block. A drop of a non-last record must return false with the storage count at 2.

For the change buffer, 600 copies with blobs should span two pages. After emptying, it must have count 0, one page, next id 0, and only the original record's block left.